On Linux desktops, `.spm` files saved by the program are not reliably recognised as the program's own documents. Another MIME type, source RPM packages, also claims `*.spm` with the same weight, so the desktop can type our saved files as packages and open them in the wrong application.

After the program registers its file types, the desktop's MIME query should report its own document type for `.spm` files it saved, whatever instrument file they came from, and for the instrument files it reads. A real source package named `.spm` should still be typed as a package.

Today `RegisterShellFileTypes` writes the desktop entry and, I assume, a MIME package under the given data home. The existing test only checks what gets written and that registration never fails. Nothing checks what the desktop answers when asked for a file's type, and that answer is the thing users actually see. The system's shared MIME tables already map `*.spm` to `application/x-source-rpm`. If our definition matches only on the glob, at the same weight, the tie is probably broken by content sniffing or by whichever match comes first. That lets our files come out as packages, or vary from one desktop to another.

Raising our glob weight is the obvious move, but it is wrong. It would take real source packages away from their own type, and the requirement explicitly keeps those as packages. The better approach is to identify our files by their content. The definition the registration writes probably needs magic rules that match what the program writes at the start of a saved document. It likely also needs matching for the instrument formats it opens, so that `scan.000` and `scan.mdt` come back as our type. That definition and any magic still need a careful look against the bytes the save path actually emits. The bytes must be the same whether the source was a Nanoscope channel or an MDT scan.

To test this for real, I drive `xdg-mime query filetype` against a scratch `XDG_DATA_HOME` holding our registration, while the system tables remain visible. I create the content with `CMDIDoc`, which is why the test needs `MDIDoc.h`. I open a Nanoscope sample and save both its height and amplitude images. I open an MDT sample and save its first image. I also copy in the bundled sample. That covers several saved variants rather than a single hand-made file.

For the opposing case, I write a file that begins with a source package lead: the magic number, version 3.0 and type 1, followed by 4096 bytes of padding. This file must stay `application/x-source-rpm` even though it is named `.spm`. That pins down both sides of the tie.

`xdg-mime` answers differently depending on the desktop. It uses its generic path when no desktop is set, and it defers to GNOME's own library when `XDG_CURRENT_DESKTOP` is GNOME and `gio` is present. So the helper strips the host's desktop variables (`XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID`) so the machine running the test cannot leak in. It then runs each case with no desktop, and again as GNOME when `gio` exists. The query waits up to 20000 ms and kills the process if it hangs, so a stuck tool fails the expectation instead of blocking the suite.

The test skips when the samples are unavailable or when `xdg-mime` or `update-mime-database` is missing, and it points at the deps script. It reports the file name and desktop on every mismatch, so a failure shows exactly which case and which query path went wrong.